The settings carry only a single voice volume, so music, sound effects and movies cannot be turned up or down on their own. Players want separate volume controls for music, effects, voice and movies, each from 0 to 100, kept with the other user settings.

UserSettings holds one audio level today, voiceVolume, 0..100 with a default of 90. Nothing in it governs music, effects or movie sound. The sound layer exposes SetChannelVolume per channel, so the split I want maps onto channels: music on 0 and 1, effects on 2 to 5 and 7, voice on 6. I'm adding musicVolume, effectVolume and movieVolume beside voiceVolume, all defaulting to 90, instead of one master value. A single value can't let someone mute music while keeping voices. The channel mapping goes in the field comments so whoever applies the levels uses the same split. Movies have no channel listed, so movieVolume probably needs its own route to the movie player.

The struct is a plain block of int32_t fields, and it probably gets written to the global save. Inserting fields ahead of voiceVolume shifts every later offset, including voiceCount and the voice table. The save read/write code and any size check still need a look, and older saves may need a fallback to defaults. Whatever applies volumes must push each value to its channels at load and whenever it changes. Tests should pin the defaults of 90, the 0..100 range, and that changing effectVolume touches channels 2–5 and 7 but not 6.